The Today item only lists upcoming birthdays and anniversaries. It never alerts the user when one is coming up, so an event is easy to miss unless the Today screen is looked at. Wanted: reminders, given as a notification at a time of day, for events that may lie beyond the period the Today item shows. Opening a reminder should show that event's contact.

The data list reads events through ReadEvents from LoadUpcoming, which computes a limit and hands both dates down. AddEvent converts each DATE and pushes it to the optional event sink, but nothing else sees the events. The Today item already owns the load, so the cheapest way to collect reminder candidates is to have the list feed them in as it reads. I will not run a second pass over the contact store. I am giving CDataList a non-owned CReminders pointer, null by default in the constructor and settable from outside. LoadUpcoming calls Begin(today) before reading. AddEvent offers the oid, the name (with an empty string if it is null), the date and whether it is an anniversary. The offer sits before the sink push and is guarded on a non-null today, so loads without a reference date offer nothing.

Elsewhere, the item needs the timer, the notification and the handling of Open, plus the program's started-again path. A test should pin down three things. Offers happen only after Begin, for each event read, and with a null name turned into an empty one. Nothing is offered when reminders is null.